Several engine test fixtures each carry their own copy of the same sequence in `Correr()`: set up a `MotorReporte` for the "FIJO" report in strict mode, run it, and advance the document to the last page. Running a fixed report to the end should live in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now `Fixture::Correr()` builds a `MotorReporte` and calls `FijarCarpetaPlantillas` with the temp folder, `FijarArchivoReporte("FIJO")`, `FijarConexion(cn)` and `FijarEstricto(true)`. It then calls `Ejecutar()`, takes `Documento()`, and loops `Avanzar(10)` until it returns false. Another engine test has a fixture with the same `Correr()` body, word for word. Only three inputs come from the caller: the template folder, the connection, and the report name. The strict flag and the paging loop are the part a future edit could change in one copy but not the other.

I'll move this sequence into a `pruebas::CorrerHastaLaUltimaPagina` in a new shared header, `tests/platform/engine/CorridaFija.h`. It takes the folder, the connection and the report name. Each fixture's `Correr()` becomes a single call to it. I'm not adding options for strictness or page step, because both callers want strict mode and a full run. The helper must keep strict mode on and must return the document only after `Avanzar` reports nothing left. Otherwise the existing assertions on the full document would silently weaken. The tests that already exist cover this refactor; no new test is needed.